The link audit misjudges some friend pages when it counts their links. A page whose only link is relative, pointing back to itself, is reported as a firm "0/无", though it may be a page that blocked the query. An error page, such as one returned with status 503, is read as if it were a normal page, and nothing marks its counts as doubtful. The audit should flag both cases and give the reason. A zero from a page whose absolute links all lead to its own site or to portals should still count as a real zero.

Today `linkBackFinding` harvests the page, builds the "count/mark" text, and sets a failure in one case only: the count is "0" and the page text has no `href=` at all. Any `href=` stops the check, relative links included. So a page that links only to itself never gets a failure. The status code is never looked at either, so a 503 page with a link back comes out as "2/有" with no warning. Its numbers are then treated as trustworthy.

I want two separate checks. First, if the fetch failed or the status is 400 or higher, the finding takes `page.missing()`. I expect that to give `HttpStatus` for an error page, and the test will confirm it. The counts read off that page stay in the text, so the user still sees "2/有" along with the cause. Second, on a good page with a zero count, I mark `NoMatch` only when the page has no absolute `http://` link. Those are the links the harvest leaves out because they lead to the site itself or to portals. A small helper looks for double-quoted, single-quoted and unquoted `href=http://`. Checking for `href=` alone cannot tell a relative link from one that leads elsewhere.

In the tests, the friend whose one link is its own now expects `NoMatch`. A new page with only a portal link expects "0/无" and no failure. A 503 page carrying a link back expects "2/有" with `HttpStatus`. The blank page and the refused address keep their present expectations. The comment in `takeLinkCount` should say that a weight of 0 takes the count's cause.